Include directives across the player sources, tests and benchmarks are written relative to whatever folder each file sits in, such as a bare fixture header name or "window/MyWindow.h". This makes headers hard to trace and ties every file to a particular set of include directories. I want every project header included by its full path from the repository root, and the code reformatted to one consistent line length, so an automated format check passes cleanly across the tree.

Today the window click test includes its fixture as "WindowFixture.h" and relies on the test folder being on the include path. Sibling files do the same with "InterpreterFixture.h", "window/PictureFit.h", "AlphaFade.h" and so on, each resolved against a different directory. I am switching all of these to root-anchored paths like "tests/player/window/WindowFixture.h", "player/window/MyWindow.h" and "surface/transitions/AlphaFade.h". The build's include directories probably need to point at the repository root, and the per-folder entries can likely go; that still needs a look in the build files. Once the paths are rewritten, include blocks get re-sorted alphabetically, which is why the fixture header moves below the player/window headers in some files.

The formatter also wraps statements that run past the column limit. Here that means the held-buttons expression and postEvent call in postClickFromAnotherThread, and the long writePage call in TimerTicksDuringAMessageBoxWaitForItsEnd. Elsewhere it joins lines that now fit. The behaviour does not change: the same events, arguments and page lines are used.

I am renaming the naming lambda parameter in INSTANTIATE_TEST_SUITE_P from info to caseInfo, here and in the picture-fit cases. The generic name probably trips a shadowing or naming check. The generated test names must stay exactly as before, so gtest filters still match BlockingPause, ScreenEffect and the size cases. The real test is that everything still compiles and the existing suites pass unchanged.